A handful of builtin functions in the physics bindings still spell out their signature by hand, through the fixture setter, fixture getter, fixture value setter and joint creator macros. The rest of the file, and other builtin files, already use FW_BUILTIN. The generated builtins should be written the same way as every other builtin, so that they cannot drift from the common signature and are easier to read and maintain.

Most builtins in this file are already written with FW_BUILTIN, such as F_PhysicsFixtureCreate and F_PhysicsRemoveFixture. The four generator macros are the exception: FIXTURE_SETTER, FIXTURE_GETTER, FIXTURE_VALUE_SETTER and JOINT_CREATOR each write out a parameter list of the form SValue*, CInstance*, CInstance*, int32_t, SValue*. Each leaves some parameters unnamed and names only the ones its body uses, such as result, self, other and args. Rewriting each macro's header as FW_BUILTIN(name) puts them on the same single definition. Other builtin files, such as the game, room and instance commands, are getting the same treatment.

The point to check is naming. The macro bodies refer to result, self, other and args. That only compiles if FW_BUILTIN names its parameters exactly that way. The unchanged FW_BUILTIN bodies in this file already use args, and the rewritten F_InstanceDestroy uses self, so this is probably true, but I will confirm it against the macro's definition. Bodies that leave a parameter unused, such as the setters ignoring result, may now trigger unused-parameter warnings. I should look at how FW_BUILTIN handles that. The emitted signature should not change, so a clean build and the existing physics script tests should behave the same. Anything that registers these functions by pointer should still match the builtin function type.